The calibration sheet test handles screenshots and the simulated unit in its own way. It always writes a second copy of every picture into a fixed /tmp/shots folder, whatever the environment, and never checks whether that copy was saved. It ignores the QELTO_SHOT_DIR setting that the other GUI tests honour. It also keeps its own silent prompts and its own hand-written unit memory file. Screenshots should go where the other tests put them, with every save checked, and the unit on the simulator should start and be read back the same way as in the other tests.

Right now the calibration sheet test writes each picture twice. One copy goes to a shots subfolder of the test environment, and that save is checked with QVERIFY. The other copy goes to a hard-coded /tmp/shots folder, which the test creates on every run, and that save is not checked. The other GUI tests handle this differently. The comms dialog and report view tests each save into the test folder and also into QELTO_SHOT_DIR when it is set, while the batch dialog test saves into QELTO_SHOT_DIR instead of the test folder when it is set, but each does it with slightly different code. The batch one even adds a minimum-size check on labels and buttons. So whoever collects screenshots gets a different set depending on the test, and this one litters /tmp on every machine.

I want one shared way to build a shot's path from the environment folder and a bare name, with the extension and the choice of output folder decided in one place. In this test that means the shoot lambda becomes a single checked grab-and-save through that helper. The names drop their ".png" suffix because the helper adds it. The comms dialog, report view and batch tests move to the same helper, and the batch test's dialog routine becomes a shared picture-taking call rather than a private method. I still need to check that the shared call keeps the label and button size check, because losing it would weaken that test.

The simulated unit has the same duplication. Here, UnitOnSim builds a SimProcess with "--state" pointing at a unit.json that unitDir writes by hand, in a new unitN folder for each unit. It reads the result back by stopping the process and parsing the dump file through a local fileText helper. The comms dialog test does nearly the same thing with its own unitMemory and its own stop-and-parse code. I would rather give SimProcess a factory that takes the memory as JSON and writes the state file itself, plus a method that stops the process and returns the parsed dump. Then UnitOnSim holds a unique_ptr to the process, and after() is one call. The unit memory moves into a shared support header so both tests start from the same unit. The local NoPrompts class can also go, replaced by the shared ScriptedPrompts. Its defaults need a look so the calibration session still behaves as it did when every prompt returned nothing or false.

The memory this test used had pump speeds of 55 and 65 and two calibration volumes. The comms dialog memory had the calibration volumes but no pump speeds. Before moving to a single shared memory, I need to confirm that it carries whatever the calibration assertions depend on, or extend it. Otherwise a test might pass or fail for the wrong reason.

With the factory writing the state file, unitDir no longer needs a fresh folder per unit. It can return the environment path, and the units_ counter goes away. The edge case is a test that starts more than one unit in turn. They would now share a folder, so the factory has to overwrite the state file each time, and the dump from an earlier run must not be mistaken for a new one. In picturesOfThePages the unit lives inside its own scope, so only one runs at a time there, but the other test cases still need a look.

The tests themselves should keep proving what they proved before. The sheet still has to go through calibration, running, stop and the resets tab, with the reset-done message shown, and the American-units page still has to show 1.20. Each screenshot save should now fail the test if it cannot be written. Running with QELTO_SHOT_DIR set should put this test's pictures beside the others, and nothing should appear in /tmp/shots.